The headless voyage test harness has no way to click on the screen the way a player does, and no shared way to point a level at a test mode. Retyping a level in levels.xml is written out by hand in one fixture. I want a new test that checks window reactivation in every state of the script: the menu's band restarts and its music resumes only where the menu or the map is showing. Each state should be reached through real input, not by forcing menu state.

The harness already feeds messages to the shell through OnMessage, but only for menu codes. Nothing in it sends mouse input, so reaching a level means poking the script directly. The level fixture reads scripts/game/levels.xml and swaps the whole string `name="d1_jigsaw" type="jigsaw"` for a probe type. That is tied to one level and one old type, and the new reactivation test needs the same thing.

I'll add two Click overloads on HeadlessVoyage. One takes a point and sends WMSG_MOUSE_MOVE, then WMSG_BUTTON_DOWN, then WMSG_BUTTON_UP through the shell's OnMessage, with the AppWindow instance as sender. The move carries 0 and the button messages carry 1, so the sequence looks like a left click that starts with a hover. The other overload takes a control and clicks the centre of GetAbsoluteRect. A null control does nothing, so a missing button makes the later state check fail instead of crashing the test. Going through OnMessage rather than calling button handlers keeps the shell's own routing under test.

RetypeLevel finds `name="<level>" type="` and replaces everything up to the next quote with the new type, so it doesn't need to know the old type. It returns false when the key is missing and reports whether the write succeeded. It depends on the attribute order in the file, which is fine for generated data. It also assumes a closing quote follows the key; if there were none, find would return npos and the replace would run to the end of the file.

The level fixture should switch to the helper. MenuRun::BackToMenu should send the map's back message and wait for the menu instead of forcing its state.